Several HTTP tests check that a secret, such as an access token or a registry password, never shows up in the server's standard output. The server writes its log through a buffer, so the tests can read the output before the lines for their own requests have been written. That lets them pass without checking anything. These "never appears" checks should only look at output once every answered request's log lines are in it.

In these tenancy tests I check that token fragments and "registry-secret-1" are absent by calling `server_->stdout_text()` right after the calls. That returns whatever has been captured so far. The server buffers its log and writes it in order, so a leak from the last request could still be in the buffer and the assertion would pass. `wait_for_stdout` does not help here, because with an absence check there is nothing to wait for. Sleeping would be slow and still not guarantee anything.

The process helper is gaining `settled_stdout()`. It sends its own uniquely named request with a dump flag, waits for that request's "Path:" line, and then returns stdout. Since the log is written in order, that line implies everything before it is already out. It throws if the line does not come within 30 s. Here I use it in both places. In the token loop I take it once into `out` before the loop, because every call makes a round trip and there are many fragments. I leave `stderr_text()` as it is. The test stays the same: none of the consecutive 16-character pieces of either token, taken from its start, and no registry secret may appear in the settled output.